When a sweep reading fails, the console shows the specific reason, such as no data or an unreadable file. It then also shows generic "returned N" lines from each layer above, which add nothing. GetNPotCorrectedHaldeSweeps should print its generic line only when nothing beneath it has already explained the failure.

Today GetNPotCorrectedHaldeSweeps prints "GetNHaldeSweeps returned %d" whenever the status is neither 1 nor 12. That happens even after the layers below, such as init_nur_file through sweep_say_no_data or sweep_say_unreadable, have already told the user why. The old boolean g_reason_said behind sweep_reading_explained() was set in sweep_say_unreadable, and probably in other sayers too, but never cleared. So once one failure had been explained, it would silence the generic lines of later failures that nobody explained. That is why I want a counter that is captured per step.

I plan to use libant's counter. I take the mark with kombra_clear_lines() just before calling GetNHaldeSweeps, and I print the generic line only if kombra_clear_line_since(mark) is false. Because each step compares against its own mark, a nested step's explanation still counts for the outer step, and a line printed before the step does not count. The 12 status stays treated as success. The sayers must call kombra_clear_line_given(), and init_nur_file, OpenReader, GetHaldeSpin and MirvekBox change the same way. A test should pin down that a mark taken after a given line sees nothing new, and that a nested given line counts for both the inner and the outer mark.